Users want the full list of element keys (the names that decoded values are shown under) that the configured tables can ever produce, for example to offer completion or to check that a filter names a real key. Today a key only shows up once a message that uses it has been decoded. The list should cover every master and local table under the ecCodes definitions root, with version aliases followed, plus any extra tables. A table file that cannot be read should add nothing rather than fail the whole listing.

Today the definitions loader can only load the tables of one TableChoice at a time, through load_table_choice or from_eccodes_definitions. Nothing walks the whole tree. The key a user sees for an element is worked out inline in value_label: the abbreviation, or the six-digit code when the WMO tables have none. I pull that rule out into element_key so that the list and the decoded labels cannot drift apart. TableProvider then gains element_keys(). For a fixed table set it uses that set's elements, only if the set loaded. Otherwise it gathers keys from the whole tree and adds the extra tables. It returns the keys sorted and without duplicates.

In the loader I add collect_element_keys. It lists root/bufr/tables, then each master's wmo versions and each local level/centre/subcentre directory. A small helper returns the names in a directory, or none when the path is not a readable directory, so missing branches need no special cases. I could call load_table_choice once for every version number, but many versions are aliases of one directory, and that would reload them and also drag in sequences. Instead I resolve each wmo version through resolve_eccodes_table_dir, so aliases are followed, and read only element.table. A set of paths already read makes sure each file is loaded once. A missing or unreadable file is skipped, because loading that choice will report the error anyway.

Tests should check that two aliased versions add their keys once. They should check that elements without an abbreviation appear as their code, and that a broken local element.table leaves the keys from the other tables in place. They should also check that the result is sorted.